When there is no Ayuda.pdf in the data folder, pressing F1 or choosing "Ayuda" does nothing visible. The user can't tell whether the help is broken or missing. The app should warn that the help file can't be found and show the full path where it is expected.

Today ActionAyudaExecute builds the path from DataModuleMain->sPath plus "Ayuda.pdf" and passes it straight to OpenShellFile. When the file is absent, opening it shows nothing at all, so the action fails silently. The fix is to check QFile::exists on the path first. If the file is missing, I show a warning through tarvelo::ui::dialogs().message with an Ok button, naming the path with QDir::toNativeSeparators so it reads naturally on Windows, and then return. This needs the QDir include. I check before opening rather than relying on OpenShellFile's result, because the failure here is the silence itself, and a plain existence check covers the case users actually hit.

A test should run the action through F1's ActionAyuda with fake dialogs and no help file present. It should confirm the F1 shortcut and that exactly one warning message is shown. It should also check that the text starts with "No se encuentra el archivo de ayuda" and contains the native path.